When the program starts without a usable display (for example, DISPLAY is unset), it exits silently with status -1. Users get no hint of what went wrong. It should print a short message to stderr naming the program and suggesting DISPLAY, then exit with a normal failure status.

Right now AfxWinMain folds two failures into one check: a missing app from AfxGetApp and a failed AfxWinInit both return -1 without any output. The AfxWinInit failure is the one users hit in practice, because the toolkit's own startup fails quietly when there is no display. From the shell that looks like a crash with no cause. I want to split the condition. The missing-app case keeps its silent -1, since that is a programming error and not the user's environment. The init failure gets its own branch that writes to stderr and returns 1.

I use fprintf to stderr rather than wxLog or a message dialog, because with no display a dialog cannot open and the GUI logging is probably not usable either. That means including cstdio. For the program name I pass argv[0] through ProgramName. If argc is zero I fall back to "dorvalune", so argv is never read when it may be empty. I still need to confirm that ProgramName returns a std::string. A test should run with DISPLAY unset and check for exit status 1 and the stderr line.